A research run that fails before its final report is saved shows up in the user's analyses list with an empty person name. Users cannot tell which person a failed attempt was about, and several failures look identical. Failed runs should keep the name of the person they researched, so the list can show it next to the run and the user can recognise and retry the right one.

Today the person a run researches is stored only on the final report. The usage_runs row has no such field, so list_user_analyses emits an empty focus_person_name for every failed run. The migration list for usage_runs gains a focus_person_name column, which probably defaults to empty since the migration test expects "{}|" for an old row. I need a way to record the name on the run itself. create_usage_run has a long, fixed signature and is called in several places, and the name is often known only after the run starts, for example from the old report in rerun_with_evidence. So I am adding a separate setter, set_usage_run_focus_person, that updates the run by run_id. It trims the name and cuts it to 200 characters with the utf8 helpers, and it does nothing when the id or the trimmed name is empty, so a blank name never overwrites one already stored.

get_usage_run_by_run_id should also select and return focus_person_name so callers can read it back. Tests should check that the trim and the 200-character cut are applied, that an empty name or id leaves the row unchanged, that the field comes back from get_usage_run_by_run_id, and that a failed run appears in the analyses list with its name.